The command transport manages its GLib references by hand. A pending scheme request takes an explicit reference and drops it with a matching unref inside each main-thread callback. The message handler registration passes a raw `new` object and an inline deleter lambda to the signal connection. This bookkeeping is easy to get wrong, and it no longer matches the rest of the app, which is moving to shared owning helpers. The transport should hold its request reference and its per-signal data through those same owning helpers. Behaviour must not change: an answered call is finished, an unanswered one is cancelled, and every reference is freed exactly once on the main thread.

Today `PendingSchemeRequest` stores a raw `WebKitURISchemeRequest*` that it acquires with `g_object_ref`. Two lambdas run on the main thread and release it. In `finish`, `std::exchange` swaps the pointer out, so the destructor later sees null and skips its path. That path copies the pointer, finishes the request with a `G_IO_ERROR_CANCELLED` error reading "the command call got no answer", and then unrefs it. Both releases are hand-written. If either lambda is dropped without running, the reference leaks, and nothing enforces that the two paths stay symmetric. `register_command_message_handler` does something similar: it heap-allocates `MessageSignals` and gives `g_signal_connect_data` a lambda that deletes it.

I want the member to be a `GRefPtr<WebKitURISchemeRequest>` created with `retain`, the same owning type the app is switching to for its web context and main loop. Each lambda then captures it with `std::move`. A moved-from pointer should be null, so the destructor's `if (!m_request)` guard still stops a second cancellation after `finish`. I need to confirm that `GRefPtr`'s move really leaves the source null. The last reference now leaves with the lambda and is released when the lambda is destroyed, which should happen on the main thread after the request is finished. The signal data goes through the shared `connect_signal` helper from `callback_data.h`, taking a `std::make_unique<MessageSignals>`, as the recovery code does. Going by that usage, the helper probably frees the data when the closure is destroyed. Constructing `MessageSignals` with parentheses needs either C++20 aggregate paren-init or a constructor, so I should check how it is declared.

A test should cover two cases. A request that gets `finish` must be answered once and never cancelled. A request destroyed unanswered must fail with the cancellation error. In both cases the request object should be released exactly once, with no leak or double unref.